The tagdeck library can be built as a shared library, but its public headers mark nothing for export. Embedders linking against that build cannot reach functions like drawSvg or shownCaption, or the ControlDisplay struct. Every public declaration needs to be visible from the shared library.

The display header declares the ControlDisplay struct and the free functions shownCaption and drawSvg with no export decoration. The other public headers are in the same state: RE3, ErrorEvent, RuntimeError, the genre lookups, the host hooks and the automation surface. When the library is built as a DLL, or with hidden visibility, none of these symbols can be linked by an embedder. I want a single TAGDECK_API macro in tagdeck/export.h. Each header includes it and puts it on its classes and free functions. I mark whole classes rather than individual members, so constructors and methods come along. Inline constexpr data like kGenreCount needs no marking.

RuntimeError needs extra care. Its destructor has to be declared here and defined out of line in the library, so its type information has one home and an embedder's catch matches what the library throws. Declaring that destructor leaves the implicit copy operations deprecated, so they have to be defaulted. A test should link against the shared build, call drawSvg, and catch a raised RuntimeError.